The lumaret C++ sources are inconsistent in style. Private members use a trailing underscore (state_, name_, messenger_), and some lines run well past the usual width. Members should follow one leading-underscore convention, and long lines should be wrapped, so the code reads uniformly. No behaviour should change.

MessageReply's constructor builds a shared State in state_. It heap-allocates a shared_ptr copy and passes it as userData to LumaretMessengerSendWithReply with onReply. If there is no messenger or the send fails, it deletes that copy and marks state_->done so the awaiter finishes at once. Nothing is wrong with this logic. The need is purely conventional: members across MessageReply, MethodResult, MethodChannel, OverlayHandle and others end in an underscore, and the wanted style is a leading underscore. The long send call also needs wrapping at the argument list.

I rename state_ to _state in the constructor's initializer, in the held copy and in the done flag. The inline awaiter methods in the header (await_ready, await_suspend, await_resume) and the member declaration must be renamed in step, or the build breaks. I leave the ownership handoff untouched. The delete on failure stays, so the held copy cannot leak or be freed twice. No new test is needed beyond the existing ones still compiling and passing, since behaviour should be identical.